Paths that are not valid text in the locale's encoding cannot be shown faithfully in messages. Today a path is shown only as a QString, so its original bytes are gone before it is shown. Such paths should show each stray byte as "\x" plus two hexadecimal digits (for example "\xE9"), so the message names the real file.

Today the helper `shown` takes a QString and converts it to UTF-8 itself before handing the bytes to `zovadu::shownText`. That works when the path began as text. But a path whose raw bytes are not well-formed UTF-8 has already been decoded into a QString by the time it reaches `shown`. Decoding and re-encoding probably replaces the bad bytes, so the message cannot show what is really on disk. The fix is to let `shown` take the bytes directly. Converting with `toUtf8()` moves out to the two QString callers, `shownText` and `shownPath`. A new `shownPath` overload accepts a QByteArray and passes it straight through, so the escaping in `zovadu::shownText` sees the original bytes. I keep the existing QString entry points so current callers stay unchanged.

Besides this file, the header needs a declaration for the overload and an include of QByteArray. The test should pin down that a Latin-1 byte and a newline inside a path come out as "\xE9" and "\n". It should also confirm that the existing cases still match for both `shownText` and `shownPath`, including long paths: `shownPath` keeps them whole, while `shownText` cuts them and ends them with "...".